Screenshot saving in the SDL window is tied to POSIX. It reads XDG_PICTURES_DIR from the environment, formats the timestamp with localtime_r and strftime, and creates the file with a raw open() using O_NOFOLLOW, so it cannot build or behave correctly anywhere else. The rest of the platform layer is moving onto shared clock, file-system and folder abstractions. Screenshots should follow the same route: same naming, same no-overwrite guarantee, a sensible pictures folder on each system, and paths handled as UTF-8 rather than native strings.

Today ScreenshotFolder uses XDG_PICTURES_DIR if it names an existing directory and otherwise falls back to the current directory. NewScreenshotFile stamps the name through localtime_r and strftime, then tries up to 99 names of the form program-stamp[-n].png. Each try uses an exclusive, no-follow open. It keeps the first one that succeeds and gives up on any error other than EEXIST. All of this leans on unistd, fcntl and errno. The neighbouring code (settings, the error log) is moving onto SystemFileSystem, SystemClock, the system-folders header and the UTF-8 path helpers, so this file should too.

The folder choice goes to PicturesFolder, whose behaviour on each system I still need to check, including its fallback. The stamp is built from the LocalTime fields with snprintf in the same YYYYMMDD-HHMMSS shape, so names do not change. For the file I open the folder once through OpenFolder and call CreateExclusive(folderFd, name) for each candidate. That keeps the creation relative to a held folder handle instead of re-resolving the full path every time. The file-system layer returns negative errno values rather than setting errno, so the loop compares against -EEXIST. Because the folder handle now has to be closed on every path, I replace the early returns with a break into a single exit that closes folderFd and returns the path. The path is rebuilt as folder / Utf8Path(name) so non-ASCII program titles survive. If the folder cannot be opened, the function returns an empty path as before.

SdlWindow's caller also has to move to Utf8String for WritePng and the log message, and to std::filesystem::remove for cleanup. Tests should pin down the stamp format, the -2, -3 suffixes on collision, an empty result when the folder is missing, and that no folder handle leaks on either the success or the failure path.